The start-up test that checks Form_Load resets the monitor state is hard to read and maintain. It first sets ten fields one at a time to non-default values, then checks each with its own assertion. That is about twenty lines, and the seeded values sit far from the expected ones. When one field is wrong, the failure names a single field and hides the others. The same coverage is wanted in a compact form where the seeded and expected values sit side by side, and one failure shows the whole state.

Right now TheMonitorStateStartsOverWhateverItHeld sets minCpm, maxCpm, linkUp, isLoading, splashTicks, saveDelayTicks, hoverButton, cpmAlarmHits, txLampLit and values.soundFinished to values other than the start-up ones. It then calls Form_Load and checks each field on its own line, expecting kNoMinimumCpm, 0, true, true, 0, 0, 9, 0, true and false. Nothing is wrong with what it checks. The trouble is that the same list of fields appears twice, so keeping the two copies in sync is manual. A single failing assertion also hides the state of the other fields.

I'll write a small lambda that returns std::tie over exactly those fields, alias m.state as s, and use the lambda both to assign the seed values and to compare after Form_Load, with std::make_tuple on both sides. Because the lambda is the only place the fields are listed, the seed and the check can't drift apart. A failing EXPECT_EQ will print the whole tuple. Tuple comparison is element-wise with ==, so the mixed int and bool members compare as before. I have to keep the element order of the seed and expected tuples matched to the tie order, and check that kNoMinimumCpm compares with the minCpm type.

A plain helper struct or a fixture method would also work. A local lambda keeps everything inside the test and matches the std::tie style the intake and controls tests are moving to. The file needs <tuple>. The test's behaviour stays the same: Form_Load must reset all ten fields from non-default values.